The element data classes in the morvane namespace (TElementData, its single, parent and kid subclasses, the kid slot list and TElementGeoInfo) still use the old naming style. Parameters are PascalCase and private fields carry an F prefix, which differs from the camelCase parameters and trailing-underscore members used elsewhere. The mix makes the code harder to read and review. Parameters and private fields in these declarations and their definitions should follow the newer convention. Behaviour must not change, and public names that callers use, such as the method names and the ItemType field, should stay as they are.

The header declares the element hierarchy: TElementData with its factory functions, virtual accessors and the three owned parts (element info, attributes info, geometry), plus a cached ground geometry. TSingleElementData keeps an id, a group id and a state byte. TParentElementData owns a TElementDataList of kid slots and a first-kid id. TKidElementData holds a back pointer to its parent and its own id, and TElementGeoInfo indexes an element by id. All of this works. The only problem is naming. Parameters are written as Id, Index, Kid, Other, Info or Type, and fields as FId, FKids, FGeoInfo, FGroundGeoInfo and so on. The db50 element data is being moved to camelCase parameters and trailing-underscore fields at the same time, so this file is left as the odd one out.

The fix is a mechanical rename with two rules. Parameters become camelCase (itemType, kidId, copyGeometry, instanceSize). Private fields drop the F and take a trailing underscore (instanceSize_, elmInfo_, attributesInfo_, geoInfo_, groundGeoInfo_, id_, groupId_, state_, kids_, firstKidId_, parent_, element_, ids_). I keep method names in PascalCase because they form the interface that callers and overrides depend on. I also leave the public ItemType field alone, because outside code reads and writes it by that name. One alternative would be to rename only the parameters, or only the fields. That would keep two conventions alive inside one class, so I do both together.

There are a few spots to check. The factory functions and the TElementData constructor take a parameter that becomes itemType or type, next to the public field ItemType. They differ at least in case, and the constructor's mem-initializer writes ItemType(type), so nothing shadows anything. The trailing underscore on fields means setters like SetId(id) { id_ = id; } and SetState(state) { state_ = state; } no longer need a prefix to avoid a clash. Every override keeps the override keyword, so if a renamed signature drifted from the base declaration the compiler would complain. Parameter names do not take part in that match anyway. The comments above several methods still speak of Index, Kid, Count or Other as words in prose. They still read correctly, so I leave them as text.

The definitions have to follow the declarations. In the matching source file that means the constructors' initializer lists, ReleaseParts, the destructor releasing groundGeoInfo_, GetGroundGeoInfo, Assign, the kid-slot code that works on kids_, and the id index. Its local helper templates ReleaseIfAny and CopyOf also get camelCase parameters, for consistency. The db50 header and source go through the same rename: its Assign reads source->elmInfo_ and the others from another instance of the same class, which access rules allow. Because the renamed fields are private, only member functions and possible friends can name them. I still need to search for friend declarations or any code that reaches these fields by their old names before I call the rename complete.

Nothing about memory layout, initial values or ownership changes. Every field keeps its type and its default initializer, whether nullptr or 0, and the order of members stays the same. MemorySize and the instance-size bookkeeping keep the same data to work with. Construction and destruction order is unaffected.

Since behaviour is meant to stay identical, the useful test is the existing suite. It should cover creating a container and a single element through CreateElementData, CreateKids with and without copied geometry, SetKid growing the slots and releasing a replaced kid, Clone and Assign copying parts and fields, and the ground geometry cache. Those should pass unchanged, and a clean build of every file that includes this header confirms that no caller used the old private names.